When the program runs under a file-size limit (ulimit -f) and its output grows past that limit, it should not die. The write that goes past the limit should fail like any other failed write, such as on a full disk, and the program should carry on and exit normally. The simplest case to check is `--help` redirected into a file that may not grow past 16 bytes. This matters because scripts and batch jobs set such limits.

On Unix, a write past RLIMIT_FSIZE raises SIGXFSZ. The default action for that signal ends the process, so today a limited `--help` probably ends with a crash status. The cause is the signal, not the write. If the process ignores SIGXFSZ, the kernel makes the write fail with an error instead. Our existing failed-write handling then applies, the same as for a full disk. So the fix is probably a startup step that ignores the signal, plus making sure file writes treat that error like any other. The printing path already moves from QSaveFile to our own atomic file wrapper, with a full-disk case next to the failed-print one. A file-size failure there should keep the old file as well, though that still needs a look.

The test starts the program with stdout sent to a temporary file. In the child it lowers only the soft limit to 16, after reading the current limits so the hard limit stays as it is. The child also resets SIGXFSZ to SIG_DFL. An ignored disposition is inherited across exec, so without that reset a test runner that ignores the signal would hide the bug. Resetting it makes the child start the way a shell would start it.

The test should pin down two things. First, the exit status is NormalExit, not a crash. Second, the file is exactly 16 bytes, which shows the limit was really reached, since the usage text is longer. I leave the exit code unchecked, because a failed write may fairly give a nonzero one.